When a sign-in window (the main sign-in or the manual account dialog) opens a web page and no browser can be started, nothing visible happens. The main window already tells the user that no browser could be started and gives the address to open. The sign-in windows should behave the same way.

Right now CMainLogin::openUrl calls QDesktopServices::openUrl(QUrl(url)) and discards the result. CLogin's sign-up and home buttons do the same. Only CZebSoftPhoneDlg::openUrl checks the return value and shows a message with the address. So a failed open on a sign-in screen is silent. Copying that check into every caller would triplicate the message text. Instead I'll move the open-or-tell logic into a shared helper in controls/WebPage.h, openWebPage(parent, url). All three places then call it, and QDesktopServices and QUrl can be dropped from their includes.

Tests can't rely on the old trick of catching URLs with setUrlHandler, because that never exercises the failure path. A shared fake browser, with one mode that opens pages and one that is missing, covers both cases. The tests in the manual-account dialog's test file check three things. With the fake that opens pages, it records both pages in order and shows no message box. With the missing fake, it shows one box per click, each ending in the address. Opening may be asynchronous, so the tests wait for results rather than checking them at once.